The page is getting a table dialog that shows a form's data as JSON. It is opened at a cell and refreshed after every handler whenever its content changes. The JSON writer can emit strings, numbers, integers and boxes, but it has no way to write a list of strings such as a row of cells or column headers. It needs one.

The Json class builds its text by appending. It has String, Number, Int and Box writers, and a Field overload for each that writes the key and then the value. A table's content is naturally arrays of strings: headers, and cell texts for each row. Right now a caller would have to open the bracket, place the commas and quote each item by hand. I'll add a Strings writer that emits a bracket, each item through String so escaping stays in one place, commas only between items, and a closing bracket. I'll also add a matching Field overload so callers keep the key-then-value style. This means including the vector header.

An empty vector must come out as [] with no stray comma. A test should check that, one item, several items, and an item that needs escaping. Whoever builds the table JSON for ShowTable and UpdateTable probably uses these, and how they compare against the last text sent still needs a look.